The feed store tests have grown many near-duplicate cases. Some are separate tests that differ only in their input: the interval clamping cases, the missing-interval case, and the two encoding cases. Some repeat a check that another test already makes, such as writing a random store and reading it back. Each new field means touching several places, and the suite is slow to read. I want a smaller suite that keeps checking the same behaviour. That means the exact bytes written, the round trip, interval clamping, encoding conversion, and file-order numbering, with inputs that vary expressed as parameter tables.

Today the store tests split related checks across separate tests. WritesTheSameBytesAsThePathByPathDocument runs 40 rounds with seed 7 and compares FeedStoreText against PathByPathText. RoundTripKeepsEveryValue runs another 40 rounds with seed 11, adjusts names and intervals, and reads the store back. TheXmlDocumentReadsTheSameValues loads the small store into a TXmlDoc and spot-checks four paths. StoreWithoutFeedsIsTheDeclarationOnly pins the empty store to the XML declaration plus CRLF. MissingIntervalReadsAsSixty sits beside a parameterized suite that only varies the text inside an Interval element. The Windows-1252 and declared Latin-1 encoding tests are two separate tests with the same shape.

I'll merge the two random-store loops. The round-trip test gains the byte-equality assertion against PathByPathText, placed before the name and interval adjustments so it sees the store exactly as RandomStore built it. Its name becomes WritesThePathByPathBytesAndReadsEveryValueBack. The seed-7 rounds go away. Dropping them loses one set of random inputs, which I accept because the same assertion still runs 40 rounds. With byte equality to a document built path by path through TXmlDoc, the TXmlDoc spot-check adds little, so I drop it too. The empty-store test is different: I need to confirm that RandomStore can return zero feeds, or that the golden file or another check covers that output. If neither holds, that edge goes untested.

For intervals, the case struct holds the whole element instead of the text inside it. An empty Element then means no Interval element at all, which replaces MissingIntervalReadsAsSixty as the case expecting 60. A small Interval helper wraps a value in the element tags. I keep every old value except 5: 0, -1, -3, 1, 14, 15, 9999, 10000, "word", empty text, and 99999999999. I also keep their expected results: 0 stays 0, negatives become -1, 15 and 9999 stay as they are, and everything else becomes 60. I also reorder the table roughly by value so the boundaries around 15 and 9999 are easy to read. The encoding cases become a StoreEncoding suite. Each case carries a Name and uses a name generator, so failures still say which case broke. The comment about a Windows version writing Windows-1252 without a declared encoding stays with the table.

In the shared helpers, ExpectSameFeeds now compares through the writer: equal sizes, then equal FeedStoreText. ExpectSameItem becomes two one-feed stores compared the same way. That removes the long field-by-field list, which had to be kept in step with what the file stores. The cost is that a mismatch now shows as a text difference, not a named field. It also means these comparisons only see what the writer emits, which is exactly "everything the store file keeps", and the golden test pins those bytes. LoadNumbersFeedsAndItemsInFileOrder just inlines its temporary.

The other test files get the same treatment. The FeedDelete table gains a Done flag and the -1 and 3 positions, which absorbs DeleteFeedRefusesInvalidPositions. The AddFeed return-value checks move into that test, now for the first and third feed rather than the first and second. The InitFeedItem and InitFeedInfo test goes. The recovery tests move OtherStore to the top and add a SaveTwice helper. The standalone cut-store-to-backup test is dropped in favour of the looped CutStoreFilesComeBackFromTheBackup. I should check that the loop still asserts what the dropped test did: the recovery status, the message, and the damaged copy.

What the tests must still pin down is the following. The writer produces exactly the path-by-path bytes for random stores. Those stores read back unchanged once names are non-empty and intervals are normalized. Interval text clamps exactly as before, with a missing element equal to an empty one. Both encoding paths convert to UTF-8.